Printed reports break badly around customer cards and memos. A customer's card can be split across two pages, or can end a page with its memo starting on the next one. A memo loses the line breaks, tabs and runs of blanks that were typed into it. When a long memo runs onto another page, nothing on that page says whose memo it is. The printout should keep cards whole, keep each card with the first lines of its memo, and print memos exactly as typed, so the pages are readable and the text can be traced to its customer.

At present this paginator lays out only two kinds of segment on its own: rich text, through layOutRich with keepHeadingsWithText and splitAtPageTops, and list tables, row by row through layOutList. Any <div> probably ends up in the rich text, where the QTextDocument collapses white space and breaks pages wherever a line falls. I'll add two div kinds that the template can mark. For <div class="keep">, I need the block's height before placing it, so a richHeight helper lays the text out to the bottom. A card moves to a new page only if it fits on a page, and a lead argument on layOutRich reserves room for kMemoLinesKeptWithCard lines of the memo that follows. For <div class="memo" data-continued="...">, I won't lean on Qt's pre-wrap. memoText extracts the text as typed, wrapMemo breaks it into lines, layOutMemo places those lines, and paintMemo draws them, printing the data-continued head at the top of each page the memo runs on to.

Edge cases: a card taller than a page has to split as usual. Raw newlines in the template are layout, not content, so they are dropped, while <br> becomes a line break. Entity decoding becomes appendEntity, shared with cellText. Tests should check that tabs and runs of blanks survive, that the head line repeats on each continuation page, and that a card never ends a page without its memo's first lines.